When a report has no detail lines to print, the output today is just the page header, any footer, and "Seite 1 von 1". That happens either because there are no records at all, or because records exist but none meet the detail band's print condition. Readers can't tell an empty result from a broken report. In both cases the report should state explicitly that there are no entries ("Keine Einträge") where the detail lines would normally appear. Headers, report footers such as counts, and the page numbering should stay as they are.

Today the page-break test expects a zero-record report to render only "Kopf|Seite 1 von 1". The print-conditions test only covers conditions that match some records. The condition filters on the "Warnung" field, and the compared value is fixed at "ja". So nothing in the tests checks the empty-list case. The renderer probably just skips the detail band when no record passes, and the output then looks the same as a layout that failed.

The notice should depend on how many detail lines were actually printed, not on how many records came in. If the renderer only checked for a zero record count, it would miss the case where every record exists but the band condition rejects it. So I want the message tied to the detail output, placed after the header and before any report footer. In the conditioned case the footer's count field still prints "0". The exact placement and how the text is produced need to be worked out in the rendering code, which I still need to look at. It probably belongs where the detail band loop ends.

For the tests, I update the "no records" row of pageBreaks_data to expect "Kopf|Keine Einträge|Seite 1 von 1". I make the comparison value in printConditions a data column, "wert", and pass "ja" to the existing two rows so they keep their expectations. I add a row that uses Gleich with "vielleicht". None of the five records have that value, so the expected output is "Kopf|Keine Einträge|0|Seite 1 von 1". That pins down both paths to an empty list. It also checks that the footer count still shows up after the notice. To write the new value column compactly I pull in Qt::StringLiterals for u""_s.